Diffing files that share long identical stretches is very slow. When the old and new files have long runs in common that do not improve on the current alignment, the scanner keeps searching at each next position. Every search compares the whole rest of the new file against the old one, so the work grows with the length of the run at every step and can become close to quadratic. The diff should run in roughly linear time on such inputs, with output just as good. Separately, the final record should not carry a meaningless seek value when there is no further match to seek to.

In scanNewFile, each candidate position passes to longestMatch the whole remainder of the new file, f.m - scan, and nearestEqualMatch gets the same bound. When the old and new files share a long run that does not beat oldScore, the inner loop advances one position at a time. Each call may then compare the full run again, so the cost per step is the run's length. That is where the slowdown comes from.

I plan to cap how many new-file bytes a single search compares. A small helper lambda will return the smaller of the remaining length and a fixed bound, probably 512, and both search calls will use it. A match longer than the cap is then reported as exactly the cap. That is still far above kMinMatch, which is 32, so it is accepted the same way. It does not shorten the output, because forwardExtension and backwardExtension carry the record along its alignment anyway. Lowering kMinMatch or skipping ahead by the match length would not work. The first changes which matches are accepted. The second would skip positions where a better alignment could begin. The cap keeps every position searched and only bounds the cost of each search. One thing still needs checking: when many equal matches all hit the cap, nearestEqualMatch may now see more of them as ties. Picking the one nearest the current alignment is what we want there anyway.

Separately, the record written when scan reaches f.m currently computes a seek from pos. At the end, pos is not a real next match. I will write a seek of 0 in that case. Consumers that apply the seek at the end should be checked. Tests should check three things: that round-trip patching still works on files with long shared runs, including matches longer than the cap; that runtime on a large file with many repeated regions stays reasonable; and that the final record's seek is 0.